Holding Escape to close one window can wrongly end the next one. The first repeat that reaches the next window arrives as a fresh press, and nothing flags it as a repeat. In the student chooser this quits the program. On the board it drops the exercise. Only a real new press of Escape should do either.

Right now ChoixElv::touche quits on Escape unless e->isAutoRepeat() is set, and Exercice::touche calls echappe() on every Escape. The system repeats a held key as a release-and-press pair with one timestamp. The toolkit only pairs these within a single window, so it flags them as auto-repeat there. When the window closes between the release and the press, the release goes to the old window and the press reaches the new one unflagged. Checking isAutoRepeat alone therefore cannot catch that first repeat. I will add a shared helper, ui::touche_tenue. It records the last release of each key seen in any window through the existing ApercuClavier, and it treats a press as a repeat when it carries the same instant as that release or when it is already flagged. Both Escape handlers will call it.

For this file's test, which already sends a flagged repeat and checks that the window stays visible, I am adding the unflagged case. It sends a KeyRelease with timestamp 5000 to an unrelated widget, then a KeyPress with the same timestamp to the window, and checks that the window is still visible. A real Escape afterwards must still close it. The board needs a matching test so that a repeat does not drop the exercise or write results. A fresh press must still leave the board.